Score boxes are corrected to a valid value on every keystroke and every step click. Clearing a box snaps it straight back, and an entry such as "-50" or "abc" changes before the user has finished typing. Correction should wait until the score-settle wait ends, and the step rule should stay plain arithmetic. That way typing is never fought mid-edit, and out-of-range values are still fixed in the end.

The step rule currently clamps its result. A right step past zero gives "0", stepping from "0" or "0.5" gives "0", a left step on "-50" gives "0", and even the middle button turns "abc" or "-5" into "0". The window runs the same evaluation inside each keystroke's change reaction, so clamping happens at once. In typedScoresSettle, "100000" and "abc" already show "0" before the wait ends. I want the step to read the leading number, add or subtract, and write the result unclamped: "-50", "-1", "-0.5", "-40". The middle button leaves the text exactly as it is, and "99999" plus one still gives "100000", since steps have no bound. Clamping then happens only when the settle wait ends.

This has knock-on effects in the window tests. A left or right click always writes a value, even one the clamp later takes back, so "East 1 right on 0" now counts as an edit. The edited flag there should follow from the button not being the middle one, not from before differing from after. A clamp at the end of the wait is itself an edit and restarts the wait once, so the typed-settle test should settle twice. Before settling it should check that the keys leave their text untouched ("100000", "abc", "-50"). After settling it should check the clamped value and tooltip. A cleared-then-typed "250" should survive intact.